Row blocks in the client dataset are raw malloc'd pointers, and their lifetime is managed by hand. Whoever holds one has to remember to call the layout's Free: the destructor, Close, ClearStash, FreeRecords and RefreshRecord all do this. Set frees its input and returns a replacement, so it is easy to leak or double-free a row when a caller forgets to reassign. I want every row block (record data, originals and the edit buffer) to be released automatically and exactly once. Moving records around should not risk leaks or dangling pointers.

Today TRowLayout hands out plain uint8_t* from NewEmpty, FromQuery, Copy and Assemble, and callers release them through the static Free, which just calls std::free. TRecord holds Data and Original as raw pointers, and FBuffer is one too. The dataset frees them in several places: the destructor, Close, ClearStash and FreeRecords. RefreshRecord is awkward because Set consumes its argument and returns a new block. That gives `r.Data = FLayout.Set(r.Data, …)`, where a lost return value leaks and a reused old pointer dangles.

I will make the block type a std::unique_ptr with a deleter that calls std::free, since the memory comes from malloc/calloc. A std::vector buffer would change the single-allocation layout and every accessor. All the factories return the owning type. Free disappears. Set takes the block by reference and replaces it. When a value is refused, the block should stay untouched. Read-only accessors keep taking const uint8_t*, so callers pass .get(). Copy still returns an empty owner for a null input.

The consequences reach beyond this file. TRecord becomes move-only, so LoadRows must push_back with std::move. The QHash stash needs copyable values, so it switches to std::map. Fetch's take() turns into find, move and erase. The destructor's explicit frees go, and member destruction handles them. Close uses reset(). Any other code that copies a TRecord or compares the buffer pointer still needs a look. Tests should pin down these cases: Set on a text slot keeps the other slots intact; Copy(nullptr) stays empty; closing and reopening a dataset with stashed detail changes restores those records without leaks under a sanitizer.